When some outputs are locked, the rule for routing one input to every unlocked output exists twice. The all-outputs button builds its own per-output routes, and the remote request that does the same thing has a separate hand-written loop. The two can drift apart, for example in input indexing or in how locked outputs are counted. The button and the remote path should always agree on which outputs get routed and which are reported as locked.

Today `TForm1::RzBmpButton2Click`, when locks are set, loops from output 1 to `routing.Size().outputs`. It pushes `protocol::Route(inputIndex, 'M', output - 1)` for each unlocked output and works out the locked count as outputs minus the number of routes. `Performer::RouteToUnlocked` repeats the same loop with `input - 1`, and it also collects the locked output numbers so it can pass them to `AwaitRecall`. Both copies carry a comment about RouteToAll moving locked outputs. I want one routing-level helper, `routing::RoutesToUnlocked(model, zeroBasedInput)`. It returns an `UnlockedRoutes` holding `commands` and `lockedOutputs`. It goes in the routing layer because it depends only on the `RoutingModel` and the protocol's route command, so both the UI and the performer can include it without pulling in each other.

The button then reports `lockedOutputs.size()` instead of subtracting. This should give the same count as long as every output is either locked or routed. The helper takes a zero-based input, so the performer still converts with `input - 1` and the button passes `inputIndex` as before. The "every output locked" checks stay at the callers, because each reports it differently. While I'm in the performer, `Watch` returns an `EventFeed*`; I'm changing it to void, since the feed is parented to the context. Any callers using that return value still need checking. A test should pin down the helper's output on a small model with mixed locks: commands use `'M'` and zero-based output indices, `lockedOutputs` holds one-based numbers in ascending order, and an all-locked model gives empty commands.